The world server only speaks plain TCP, so every message, including talk-in details and chat, crosses the network readable by anyone on the path. Connections should be encrypted by default with TLS 1.3. The server should use a configured certificate, or else a self-signed one of its own, while a plain mode stays available for old setups and tests.

Today the server header holds the io_context, options, timers, world, admin channel and session map. Accept hands each new Session its socket, the server and a serial. There is nowhere to keep a TLS context, so TLS has to begin in the server. I want the server to own a single asio::ssl::context and build it once in Start, unless options_.plain is set. I'll hold it as a unique_ptr so that null means plain. Sessions get a raw pointer to it, which is fine because the server outlives them. A private SetUpTls(std::string*) reports errors the same way Start does. It uses certFile/keyFile when they are given. Otherwise it puts a generated certificate in the data folder. It pins the minimum version to TLS 1.3 and checks that the key matches the certificate.

Session has to change as well. It needs a stream over the socket and a handshake before Welcome. Its talk-in timer should also cover a handshake that stalls. Reject cannot send a Bye until the handshake is done, so it needs its own short deadline. The bot needs a plain switch to match. Tests should pin down a few things. Without --plain, a TLS client gets Welcome. A plain client against a TLS server is cut off. A key that does not match the certificate makes Start fail with a clear message.